The error catalogue has no entries for the print preview control's error, for invalid pictures, or for printer failures. Code that raises or catches these cannot refer to them by number or get a description. Users need stable numbers and messages for these failures.

The catalogue is an X-macro list, and both the ErrNo constants and the description table are built from it. Anything missing from the list has neither a named constant nor a message. The preview control has its own failure, a print target that does not conform. The runtime also lacks picture and printer errors. So I add the preview error at the base number a component uses for its own errors, 0x80040000, written as -2147221504L. I also add 481 InvalidPicture and 482 PrinterError next to the other runtime numbers. The preview text stays French, in line with the library's own messages.

The preview entry goes first under its own comment, so the runtime numbers and library numbers stay grouped as before. That value is negative but does not need the L suffix, since a decimal literal that large already takes a type wide enough to hold it. I still need to check that the constant's underlying type is signed and wide enough, and that any lookup sorted or keyed on the number handles it. Tests should check that each new constant has its number and that describing it returns the exact text.